Right after startup loads the database from its files, every resource type is still treated as having unsaved instance changes. The first save then rewrites every type's instances file even though nothing has changed. Freshly loaded data should count as clean, so only types that are really modified get written.

In RunStartup, after each loader's readAll runs, the code clears pQdb_shgp->changed with memset and then calls qdbPublish. Each resource_type also carries its own inschanged marker. Nothing resets that marker after the load, probably because loading instances goes through the same paths that set it on ordinary edits. So every type comes out of startup looking dirty. I clear it right next to the existing memset, before qdbPublish, so no other process can see the segment while the markers are still stale. Doing it per instance in each loader would spread the fix across files, and it would miss whatever the loaders set indirectly.

To reach every type I walk RESTYPE with a DbIter started on ShmMgr::findDbMgr(nullptr, 0). That needs the DbIter header, and it assumes a null name with 0 resolves to the primary DbMgr that holds the types, which I should still confirm. A test should load a database and then save without edits. No instances file should be written. After one edit to a single type, only that type's file should be written.